The arpeggiator reaches straight into the engine's internals, including the global engine object's graph array and end word, to find its pattern table. Kind code should reach the running engine only through a small stable surface, so that engine internals can change without touching every node kind.

Right now ArpStep includes the engine header and, the first time a manager has no pattern yet, it reads `engine.graph` at `engine.end_word + 1 + kPatternWords * params.arp_pattern()`. The first word at that spot becomes `arp_loop_step` and the words after it become the pattern. This is the same coupling the voice manager is dropping in favour of accessors like `graph_words()`, `next_voice_serial()` and `set_current_voice()`, which come through the new kind header. So the arpeggiator should include that header instead of the engine header and read the same location through `graph_words()` and `graph_end_word()`.

The index arithmetic has to stay exactly the same: one past the end word, then `kPatternWords` words per pattern. The null check that caches the pointer in state also stays. One thing still needs a look: whether `graph_words()` returns something that works with `&...[i]` to give a stable `const uint16_t*`. A test should play an arpeggiated note with a chosen pattern index and confirm that the loop step and step order match the pattern stored after the graph's end.